Wrapping text on a canvas can overflow the available width. When a line contains a tab (which is drawn with zero width) right after a lone lead byte of a double-byte character, the byte count chosen for the line can come out wider than the space allows. Each wrapped line should always fit, except when even its first character alone is too wide.

FittingBytes binary-searches over prefix lengths for the longest prefix that fits, then snaps low + 1 back to a character boundary with BoundaryAtOrBefore. If the result is zero it falls back to the first character's byte count. The binary search assumes width never shrinks as the prefix grows. That assumption fails when a tab, which has width 0 and is dropped, sits between a lone lead byte and the byte after it. Adding bytes can then join the pair into a different glyph, so the search can stop on a prefix whose width is over the limit. Snapping back to a boundary does not recheck that.

I don't want to replace the search with a plain linear scan. Instead I keep its result, clamp it to at least the first character, and then step back one boundary at a time with the existing fits check until the prefix fits or I reach the first character. The first character stays as the floor so that a too-wide first glyph still makes progress. A test should wrap a line with a lead byte, a tab, and a following byte at a width where the unchecked result overflows, and check that every output line fits.